In the Atari emulator, the timing of an SIO command frame leaves out the waits the computer holds on the command line before and after the five frame bytes. The built-in SIO path charges only the bytes and the ACK. Nothing checks that a high-speed loader's own command frames keep those waits, or that they stay short enough for a real PAL machine to meet. I want every command frame to respect the required lead and trail on the command line, with none ignored by the drive. I also want the high-speed loader tests to prove it for loaders 248 and 249, and to show the loader's tightest waits are achievable on a 1.77 MHz PAL clock.

Today AtariMachine::sio() works out frameTime as five byte times, plus kAckDelay, plus one more byte time for the ACK. The wait on the command line before the frame and the wait after it are never counted, so the built-in path is cheaper than real hardware. The high-speed loader test, DriveThatAnswers3FIsReadAtItsDivisor, only checks the serial log text and the overall speedup. A loader that dropped the command line too early, or held it too long, would still pass.

In sio() I add serial::kCommandLead before the five bytes and serial::kCommandTrail after them, ahead of the ACK delay. For the loaders, I want to check each measured wait against those same constants, not just a speedup ratio. So SpeedRun gains the per-command timings from m.commandTimings(), where each entry has a lead and a trail. loadAt returns them next to the cycle count, the log and the garbled-read count. I probably also need to confirm that the drive really logs "command frame ignored" when a frame comes too early, since the test relies on that message never appearing.

The test should check three things. First, the log never contains that message. Second, every timing's lead is at least kCommandLead and its trail at least kCommandTrail. Third, the smallest lead across all commands is at most 2837 cycles and the smallest trail at most 1684. The limits on the minimum, not the maximum, matter because a vertical blank can stretch any single wait. The loader's own tightest waits must fit in about 1600 µs before the frame and 950 µs after it at PAL speed. I assert the timings are non-empty first so that taking the minimum is well defined. The test includes algorithm so that std::min is available.